When the socket accepts only part of a write, the Telnet link must never let a doubled 0xFF or a command be split so that data turns into a command. The fuzzer should exercise short sends and check this. Unused Telnet declarations should go.

The fake socket's Send currently claims every write in full, so the fuzzer never sees a cut write. I'm making it accept only a few bytes per call and keep what it took. After the port closes, the fuzzer decodes those bytes with a fresh telnet::Reader. It then requires the decoded data to be a prefix of what the link reported sending. That pins the edge case of a doubled 0xFF split across two sends, and it also covers a connection that ends partway through. The fuzzer only builds a new Reader for each check and never rewinds one.

With that in place, I'm trimming the Telnet header. Reader::Reset exists to drop a half-read sequence on a new connection. I believe a new connection gets a new Reader, but I still need to confirm no call site uses Reset before I delete it and its definition. kOptionEcho also looks unreferenced, since the link only negotiates binary, suppress-go-ahead and COM port. I'll grep for it before removing it.